The finding-store test that checks a waiting window write landing between the slices of a long store is hard to read. Its two handshakes between the test thread and the checking thread are built by hand from a mutex, a condition variable, two flags and a sleep loop, which hides the order the test is about. Other tests in the suite are moving to shorter waiting helpers. This test should state its steps just as plainly, keep its timeouts, and end cleanly with the thread joined even if the slice never opens.

Today the test shares a mutex, a condition variable and two bools, sliceOpen and windowWrote, between the main thread and the check thread. The check thread stores row 1, sets sliceOpen under the lock and notifies. It then polls CAdoConnection::IsPriorityWriteWaiting in a loop of up to 2000 sleeps of 5 ms, stores row 2, and waits up to 10 seconds on the condition for windowWrote before storing row 3. The main thread waits up to 20 seconds for sliceOpen, runs the window's update, counts the rows stored so far, then sets windowWrote and notifies. Each signal takes a scoped lock, a flag, and a notify, so the order being tested is buried.

Both signals are one-shot, so I want each to be a std::promise<void>. The check thread receives the windowWrote future by move in its capture, so the future exists before the thread starts. It calls set_value on sliceOpen and later waits on its future with the same 10-second limit. I also want to replace the polling loop with the suite's WaitUntil helper, giving it an explicit 10 seconds, about the same as 2000 times 5 ms. WaitUntil probably polls too, but it states the intent in one line. That leaves the mutex, condition_variable and atomic includes unused, so I swap them for future and the WaitUntil header.

The initial wait has a trap. It is an ASSERT_TRUE now. If it ever fails, the test body returns while the check thread is still joinable, and std::thread's destructor then terminates the whole run. I want it to be an EXPECT_EQ on the future's status against std::future_status::ready. The test then records the failure and still sets windowWrote and joins the thread. Because the check thread's waits have time limits, it finishes even if the window's write never arrives. Each promise is set once and each future is fetched once, so there is no double set_value.

The assertions stay as they are. Two rows should be stored when the window writes, so the write came between the slices and not after the store. Three rows should be stored at the end. Those pin down the behaviour, and the helper change must leave them passing.